When something a user left sits at the update progress file name or the pid file name while no update runs, the update fails to start. A folder, or a file owned by someone else, makes Init fail with "Can't delete Down File" (or the PID variant), and no update happens until someone clears it by hand. Such leftovers should not block an update. They should be moved aside, or removed if they are an empty folder, and logged, and Init should succeed. The downloader's own leftover files from an earlier run should still be removed quietly. A name that truly cannot be freed should still fail, with a clear log line.

Today RemoveStale in the update monitor just calls unlink on the path. It treats success or ENOENT as fine and anything else as "there and stays". A directory at vu.down makes unlink fail, so Init returns -25 and logs the "Can't delete Down File" line. The existing PrepareTest relies on exactly this: it creates a folder at vu.down to force -25, then removes it and expects 0. Once user leftovers stop counting as failures, that setup will no longer fail. The test needs a different way to reach -25.

The underlying problem is that these are fixed names in a place where other users can put things. Anything there that unlink cannot remove stops every later update. Deleting recursively would destroy data that is not ours. Failing leaves the update blocked. Moving the entry aside keeps what the user put there and frees the name. An empty folder holds nothing, so removing it is enough. I will route RemoveStale through a shared fixed-name helper that takes the accepted kind (a regular file). The helper's description is logged as an error when the name stays, and as a warning when something was moved. The socket server gets the same treatment before its bind, so the rule lives in one place rather than being copied into each caller.

For the real failure case in this test, I point the progress path at a file inside a folder that does not exist. The name then cannot even be examined, so Init must still return -25. The log must show both the existing "Vorla Update Initialize Fail [Can't delete Down File] !!!" line and the path followed by "cannot be examined: No such file or directory". I set strDownPath, strPidPath and trustedUid through UpdateMonitor_SetEnv, with trustedUid set to the test's own effective uid, then restore the normal vu.down path and expect Init to return 0 again.

The new test walks four cases, each applied to both names. The first is folders holding a file. The second is empty folders. The third is regular files that look like progress content. The fourth is plain files written by the test process itself, which stand for the downloader's own files of an earlier run. In the first three cases both paths are chowned to uid 65534 so they belong to someone else. Chown to another uid probably needs root. The socket test skips when not root, so I still need to check how this fixture is run.

For every case, Init returns 0 and neither name exists afterwards. I check this with symlink_status, so a dangling link would also count as present. No "Initialize Fail" line appears. For user entries, the log slice written during this case holds the path followed by ": " and the exact phrase. The folder and file cases say "moved aside to ", and the empty-folder case says "removed". For the downloader's own files, "was in the way" must not appear at all. Slicing the log at its size before each case keeps earlier lines from satisfying or spoiling later checks.

The cases are a small table of names, std::function setup lambdas and expected log text. That means the file needs the functional header. The monitor's own unit test is updated along the same lines, using a gone parent folder for both failure paths and a user folder that is moved aside without a callback.